Code that uses the graphics wrapper has no way to ask which OpenGL extension groups it can rely on (swap control, multitexture, framebuffers, shaders, VBOs), and no way to ask the driver's largest texture anisotropy. Those answers are needed to choose rendering paths and texture filtering. The stub build must still compile and link.

This file holds stub bodies for TOGL. Every method is a no-op or returns a fixed value: FPS returns 0 and ScreenShot returns false. The header is gaining five extern flags in namespace qx, covering swap control, multitexture, framebuffer, shader and VBO extension groups. It is also gaining a MaxAniso() const method on TOGL. Both need definitions here or any caller fails to link. I define the flags as plain globals initialised to false. That matches the header's promise that they stay false until a context exists. Since the stub never creates a context, false is the honest value.

For MaxAniso I return 1 and not 0, because 1 means "no anisotropic filtering". A caller that clamps a requested anisotropy to this value still gets a usable level. The real Init probably sets these flags, and that code still needs a look. A test should pin down that all flags start false and that MaxAniso() returns 1 on the stub.